The benchmark of the module's image writers only compares each writer against the limit of capture_limit.h. That limit says nothing about how the Radiance HDR writer compares with a well-known independent implementation. We want the HDR writer timed against stb_image_write's HDR writer, which Debian ships as libstb-dev and which serves only as a benchmark peer. Both should get the same packed float pixels of the photograph, and the output should report the time ratio and both files' sizes. This shows whether the module's run-length coding is competitive in speed and in output size.

Today the benchmark file decodes a photograph from Debian's mate-backgrounds and runs each case in kWriters through a file stream that replaces the file when closed. It measures each writer against the capture limit, in the same iterations, with rows either packed or at a surface pitch with 64 bytes of padding. For HDR, that only tells us whether we stay under our own ceiling. I want an outside reference. stbi_write_hdr is the obvious peer because its input is plain interleaved floats, and its output is RLE RGBE like ours.

I'll reuse bench::MeasureAgainstLimit with stb's write as the limit side, rather than writing a separate timing loop. That way `limit_ms` becomes stb's time and `ratio` becomes ours over theirs, and the counters read the same way as in the other benchmarks. The input comes from kWriters[3]'s convert, which fills 16 bytes per pixel as red, green, blue and alpha floats. I'll fill a packed buffer with it: rowPitch is kWidth × 16, slicePitch is rowPitch × kHeight, and the box covers the whole image. The same buffer is passed to stb as floats with 4 components. stb drops the alpha, which is fair because our HDR format has no alpha either. Only the packed layout is measured, since stb has no pitch parameter.

Each side writes its own file, "hdr" and "hdr-stb" under bench::BenchPath, so neither overwrites the other between runs. If either writer fails, I report it through SkipWithError. After the loop I stat both files, report MB and stb_MB, and then unlink both. If stat fails I skip with "no file". The stat structs are zero-initialised, so the counters still read a size, just 0.

The header needs a new include of stb_image_write.h. The build probably needs to define STB_IMAGE_WRITE_IMPLEMENTATION in one translation unit and link accordingly; I'll check how stb_image is currently pulled in and mirror that. The opening comment should mention the new peer. Correctness of our coding is pinned elsewhere, by the HDR writer tests that compare each scanline against a plain-scan reference coder. This benchmark only needs to keep running, to skip clearly on failure, and to report comparable sizes.